Masked edits are awkward to use today. When you enter one by Tab, by a click past its text or by code, the cursor stays wherever it was, often at the end, so typed digits do not land in the blank places. Fields that accept a number in more than one format cannot be expressed. Examples are phone numbers like "9999-9999" and "99999-9999", or plates like "LLL-0000" and "LLL0L00". Money edits should also select their whole text on entry, so that typing replaces the value. Data entry should just work in these cases.

Right now MaskEdit holds one parsed mask. SetEditMask parses the "mask;save;blank" string straight into mask_, slots_ and saveLiterals_, then refits the current text with Fit. Accepts and Cased are const members that only read a Slot. Nothing reacts to focus or mouse presses, so the cursor sits wherever QLineEdit leaves it. After setText or a click past the text, that is the end of the string, beyond every open place. Typing there does nothing useful. A CNPJ or a date whose first part is already filled cannot be typed without first moving the cursor by hand.

I am splitting the work in two. First I pull the parsing out into a static Parse that returns a small Mask value: its text, its places and its saveLiterals flag. Then SetEditMask becomes SetEditMasks with a single entry. I also make Accepts, Cased, a BlankOf helper and a FitTo helper static, so they can run against a mask that is not the current one. FitTo reports how many characters it left out, and MaskFor uses that to pick the first mask that holds every character. UseMask copies the chosen mask into the existing mask_/slots_/saveLiterals_ fields, so Normalize, TypeChar, NextOpen and the rest keep working on the mask in force without change. I prefer this to swapping in a QLineEdit input mask or keeping parallel widgets. The edit already has its own slot model, and the writers read editMask() and Text, which should report the mask in force.

Mask switching has three triggers. Typing a character the current mask has no place for collects the characters typed so far, adds the new one, and moves them all to the first other mask that takes them all. Leaving the edit settles on the first mask that holds everything, and so does text set by code. The edge cases are these: a character that no mask accepts must just be refused, and the empty list falls back to parsing an empty mask, so masks_ is never empty.

For entry I override focusInEvent, focusOutEvent and mousePressEvent. On focus in, the cursor goes to the first open place still blank, or to the first open place when none is blank. A click into a complete text must keep the place clicked, so a user can mend one digit. mousePressEvent therefore has to know whether the text was complete. I plan a placeAfterClick_ flag so the focus-in placement and the click do not fight: the mouse press runs after focus in and would otherwise move the cursor again. Separately, a free function SelectAllOnEnter gives money edits select-all on entry. I need to check that it works alongside the existing money key filter, and that Ctrl+A, copy, paste and undo still get through it, whatever text the platform sends with the key.

The tests should use a real active window with a plain edit on each side of the mask edit, so focus moves the way a user makes it move. Entering by Tab, by a click at the far right and by setFocus should all let a full CNPJ, a CPF, or the year of a half-filled date be typed straight in. A click inside a complete date should keep the cursor at or after the clicked position. Separate tests should cover switching between the two phone and plate masks, and select-all plus the standard edit keys in a money edit.